The meter editor's 33 ms timer runs on the message thread for as long as the editor exists, even when the meter source's values have not changed for a long time, such as when playback is stopped or the channel is silent. A view with many meters then wakes the message thread constantly for nothing. The poll should go idle once the source's values stop changing. It should come back right away when a new peak, a new loudness value, a falling hold or a different channel count appears, so no update is visibly lost.

Right now MeterEditor::UpdateTimer is a plain juce::Timer whose callback calls update(). update() returns nothing, so the timer cannot tell whether a tick did anything, and it never stops. The fix I want is to base the timer on juce::DisplayPoll, which is bound to the render manager, takes a tick that reports whether anything changed, and takes a hasNewValues check that it runs on the render thread while it rests. The level fader moves to the same pattern, so the two stay consistent. The alternative would be to have the source push change notifications. That would need changes in every processor, and polling from the render thread keeps the source interface untouched.

update() therefore needs to return a bool. It returns false when there is no source. When the channel count changed and the bars were rebuilt, it returns true. Otherwise it compares the snapshot taken before readState with the one after, looking at rms, rmsHold, peak and peakHold for the first n channels. For the render thread I will add sourceHasNewValues(). It first checks the channel count against bars.size(). If that matches, it copies stateCopy into a separate watchedState, reads the source into that copy and compares. Seeding the copy matters because a source that writes nothing would otherwise look changed. Reading into watchedState also keeps the render thread from writing into stateCopy. The constructor has to call start() instead of startTimer.

Tests should pin down a few things. The poll rests after the tick that gives the bars their values. A resting check with nothing new does not wake it. Each kind of change wakes it: a new peak, a loudness-only change, a falling hold, and another channel count, where the count change needs one more tick to fill the new bars. A poll whose timer is stopped from outside without coming to rest must not be woken by wakeIfNew.